If a serial unit is unplugged and plugged back in between two device scans, it comes back on a different port. The app still treats it as connected on the old, dead port, so communication stops. The app should notice this and reconnect to the unit on its new port.

Today `_refreshDevices` only treats the connected unit as lost when `listedBySerial(*connectedSerialNumber_)` finds nothing. If the unit drops and returns before the next scan, its serial number is listed again under a new port name. The check passes, and `currentPort_` stays bound to the old port, which no longer works. When a unit is lost, the existing path already stores the serial in `rememberedSerialNumber_`, clears `connectedSerialNumber_` and calls `_closeCurrentPort()`. The later reconnect logic, which probably keys on the remembered serial, should then reopen it on the new port. The simplest fix is to send the "came back on another port" case down that same path instead of writing a separate port-switch routine.

So I keep the lookup result and compare its `portName` with `currentPort_->name()`. I guard on `currentPort_` being set, so a missing port object is not read as a move. The plain "not listed at all" case behaves exactly as before. Tests should cover three cases. Same serial on the same port stays connected. Same serial on a new port closes the old port and reconnects to the new one. A vanished serial is still forgotten as before.